The recording and replay platforms each carry their own identical copy of the joystick list and the code that answers joystick count, capability and state queries. Any fix to how the game sees joysticks has to be made twice and can drift. The game should keep seeing exactly the same joystick behaviour as now.

Right now ReplayPlatform and RecordingPlatform both hold caps, states and readable vectors. Both override JoystickCount, GetJoystickCaps and GetJoystickState with the same bounds check: reject an index below zero or at or past the count, and for state also reject when readable[index] is false. They differ only in how they fill the vectors. Replay uses TakeJoysticks from the recording. Recording calls the inner RefreshJoysticks and then SnapshotJoysticks. Both derive from ForwardingPlatform, which already holds the shared inner platform. So I am moving the three vectors into its protected section and the three getters into it as public overrides. Each subclass keeps its own RefreshJoysticks.

ForwardingPlatform will need the vector include, and its header comment should mention joysticks. TakeJoysticks and SnapshotJoysticks probably write the same member names, so they should compile unchanged, but that needs a check. A test should pin down three things: out-of-range indices, including negative ones, return false; an unreadable joystick returns false for state but true for caps; and replay gives back the recorded values.